The web engine pane configures its page inline when it builds its view: accept-language, the main-frame request interceptor, engine error pages and the injected page scripts. Any other page that should behave like the pane's, such as one a test builds, has to copy that setup and can drift from it. One shared setup is wanted, so both behave alike.

Today makeView sets the accept-language "zh-CN,zh" on the default profile every time a view is made. It then creates an EnginePage on that profile, hands the page a MainFrameRequests interceptor parented to the pane, turns on ErrorPageEnabled so a failed request keeps its place in the history, and inserts the hideEnginePages and mainFramePages(says_) scripts. All of this is private to the pane. I will move it behind two helpers in a new webengine header. paneProfile returns the profile with its language set, probably still the default profile, which needs a look. setUpPanePage takes the page, the interceptor and says_. I chose a header of free helpers over putting the setup in EnginePage's constructor because a test can then prepare its own page exactly as the pane does without building a pane.

Ownership stays the same: the pane still creates the interceptor with itself as parent, and the helper only installs it. placeBrowsingScripts still runs after the shared setup, so script order is kept. The error-page setting now goes through the page's settings rather than the view's, and these should be the same object. The test server gets a delay on /_/reply so a test can hold a main-frame answer back and check how a page built with this setup behaves while the answer is outstanding, probably around history and error pages.